The shared test palette is a hand-written table of fourteen colours. Nothing keeps those colours apart from the colours the toolbar tests draw in their pictures, so a pixel check could pass by accident or fail for the wrong reason. Pixel assertions across the widget tests are also repeated one call per point and say little about where they failed. The palette should give every role a clearly distinct colour that stays away from the pictures' colours, and pixel checks should name the failing point.

DistinctPalette currently builds a struct array of role and colour pairs and sets each one for all colour groups. The values were picked by hand, and nothing guarantees they stay distinct from each other or from the test pictures. I want the colours to follow from the role itself. The roles from WindowText to HighlightedText are consecutive, so I loop over that range and compute each component from the role index: red 18·i, green 250−17·i, blue 60+13·i. For indices 0 to 13 every component stays within 0 to 255. Green falls by 17 from 250, so it skips 200, which the toolbar pictures use. Because green changes with every step, no two roles share a colour. I add a comment saying so, because the reason for the formula is otherwise unclear.

I also add a helper that checks a list of points in an image against a single colour. It uses EXPECT_EQ on QColor(image.pixel(p)) and streams the point's x and y into the failure message. This lets the toolbar tests drop their SCOPED_TRACE calls and one-line-per-pixel checks. The source needs the gtest header, and TestPalette.h has to declare the helper. The container and toolbar fixtures can then hold Face, Light, Shadow and Highlight as const members and stop using accessor functions. The colour dialog test probably needs a look too, because its expectations depend on the palette.